The session state carries the transport details loose among everything else: which kind of port is open, a raw pointer to the open port, and whether the last write timed out. The port-kind enumeration is also declared in the session-state header rather than with the link code. The transport should become one self-contained piece owned by the link layer, which the session state simply holds. Behaviour must not change: opening, closing, failed opens, start-up and the serial reader ending should all leave the port kind exactly as they do today. The port-choice tests should keep passing on that basis.

Today SessionState declares three transport members directly: an atomic portKind that starts at PortKind::None, a plain FramePort* openPort that starts as nullptr, and an atomic writeTimedOut that starts at 1. The PortKind enum and a forward declaration of FramePort also sit in that header. A comment already fences these off as the "Transport" block, noting that they belong to the main thread and that the serial reader clears portKind when it ends. So the grouping is already implied; it just has no type of its own.

I want to move those three members into a Link type in link/link.h and give SessionState a single link member. PortKind goes with it, so the session header no longer declares it or forward-declares FramePort. It only includes the link header. I considered keeping the fields flat and adding accessor functions on SessionState. That would leave the link layer's vocabulary defined in the session header, and the port layer would still reach into a struct that is mostly about streams and mailboxes. A separate Link keeps the transport in one place, and later it can carry its own invariants.

For the open port I would rather not expose a bare public pointer. Link gets setPort() to install it and port() to read it back. portKind and writeTimedOut stay public atomics, because callers store and load them directly and the reader thread writes portKind from another thread. Their types and starting values must not change. FrameSender's test that a dropped frame leaves writeTimedOut at 1 depends on that initial value. The hang-up tests wait for portKind to fall back to None from the reader thread, so it has to stay atomic.

In the port-choice tests, the only thing that touches transport state is the check on portKind after picking a serial device, switching to MIDI, a failed open, a time-out notice, an empty selection, start-up and FormCloseQuery. Each of those becomes a read of state.link.portKind, with the expected values kept as they are. The other expectations in those cases don't read the transport members, and I leave them alone: edit texts, panel captions, the sent idle frames, settings writes and the close event.

Beyond this file, everything that used state.portKind, state.openPort or state.writeTimedOut has to move. That includes the frame sender and its tests, the port manager and its tests, the demo port test and the raw console fixture, which installs a port and sets the kind to Serial. The form code, the reader threads and the port layer that assigns and clears the pointer probably use these fields too, and each needs a look. Any place that nulls openPort on close should go through setPort(nullptr), so that port() reads back nullptr afterwards as the port manager test expects.

What the tests should pin down is that the move is purely structural. After each pick, startUp and FormCloseQuery, portKind still lands on Serial, Midi or None as before. After a failed open or closeCurrent, port() is nullptr. writeTimedOut still starts at 1 and follows each send. If any of these assertions needs a new expected value, I have changed behaviour rather than just reorganised it.